Undo around typing and the start of a month behaves wrongly. When the user types into an edit box or the memo, the control changes its text before it reports the keystroke, so the text change lands outside the typing step. Undoing that step then fails to restore the text, and redo does not lead back cleanly. Separately, the history's starting point is fixed before the main window first appears, so the forecast filled in on that first showing becomes something the user can undo. Undo and redo must return exactly the states the user saw, starting from the month as first shown.

Today `ActionStarts` settles whatever the recorder has collected before each action, attributing it to the running action or to nothing. That is correct for ordinary drift. It is wrong for an edit or the memo, though, because such a control rewrites its text before it tells us about the keys typed. By the time the `Types` action starts, the new text is already in the recorder. It gets settled as something that happened before the typing, not as part of it, so the typing step does not hold the change it actually made.

I will pass the changes into `Settle` explicitly rather than have it call `recorder_.Collect()` itself. That lets `ActionStarts` split the collected changes. A change is held back on the `Running` entry, in a new `ToldAfter` list, only when all of these hold: the action is `Types`, no other action is running, the change is to a `Place::Value`, and its part is `Part::Content`. Everything else is settled as before. When the action ends, the held changes are merged with what was collected during it, and the merged set is settled as the action's own. I still need to confirm that `Merge` combines two change lists in the order I expect. The narrow condition matters. A nested `Types` action, or a change to some other part such as a selection, should not be pulled into a typing step. The other callers (`Undo`, `Redo`, `MarkSaved`) simply pass `recorder_.Collect()` and keep their current behaviour.

For the start of the month, calling `Restart()` in `StartProgram` happens before the first activation, and `FormActivate` fills in the forecast after that. I will add `StartHere`. It takes the present state as the start only if no step has been taken and no action is running: it clears `pending_` and discards what the recorder holds. The form calls it once, on its first `WindowActivate`, after `activation_.Run`, guarded by an `activated_` flag, and the early `Restart()` call goes away.

Tests should check that redoing every remaining step and then undoing them all returns the exact state the script ended in. They should also cover a pick after undos, where the step left to redo has moved as well.